The class behind `cuerpo_.salida` is called `SalidaConCambios`, a name that no longer says what it does: it now also decides whether a change of employee key keeps, corrects or loads the on-screen entry. Give it a name that fits that role. All the forms that use it should keep working exactly as they do now.

In this form, `admite_sujeto` asks `cuerpo_.salida->cambia_llave` what to do when the NIT changes. It passes the list, the NIT, and a lambda that checks `hay_declaracion(nit)`. It then compares the result against `SalidaConCambios::CambioLlave::Conserva` and `Carga`. The same class is built in the `PiezasCuerpo` constructor and used by `FrmActualizada::cambia_empleado` and by the switch in `FrmProyectada::admite_sujeto`. Because the class is being renamed to `EntradaEnPantalla`, every qualified use of the nested `CambioLlave` enum has to follow, and this file is one of those places. A typedef or alias that keeps the old name would leave two names for one concept, so I am updating the call sites instead.

The logic here does not change. `Conserva` still returns true early, and `carga` is still true only for `Carga`. I still need to check the header and any other users for leftover references to `SalidaConCambios`. The build catching every one of them is the real test.